Section and figure numbers in the calculation report are typed by hand in each section writer: "1. Opseg…", "2. Ulazni podaci", up to "12. Sažetak provjera", and each sketch gets a fixed caption number. Any writer that is skipped, added or moved, such as the optional diagram after section 12, leaves headings and "Slika N." captions out of step. Numbers should come from the order in which sections, subsections and figures are actually written. Subsections should restart under each section, and plain unnumbered headings should still be possible. A writer tested on its own should be able to start at a chosen section and figure number.

Today every section writer takes a plain TIzlaz& and puts its own number into the heading text, for example Izlaz.Naslov(1, "4. Raspodjela sila u spoju …"). NapisiUlaznePodatke writes its two sketches as Izlaz.Slika(1, OpisSlike(1, 1)) and Izlaz.Slika(2, OpisSlike(2, 2)), so the figure number in the caption is also fixed by the caller. The numbering is correct only while the report has exactly this order and content. Optional parts such as NapisiDijagram ("after 12, when asked") and the combinations table show how fragile that is: a figure number depends on which figures came earlier, and no single writer can know that.

The root cause is that the counter lives in nobody's hands. I want the output object to hold it. It should count sections, subsections and figures as they are written and put the numbers into the heading and caption text itself. I'll wrap TIzlaz in a report output, TIzlazIzvjestaja, which every writer receives instead of TIzlaz. Calls like Odlomak, Formula and the table calls keep going through it, so most writer bodies change only in their headings. I could instead pass a running section and figure number into each writer and return the next one. That would touch every signature twice and make each caller do bookkeeping. A global counter would break tests that write a single section. Keeping the state on the object that already travels through every writer is the smallest change that removes the hand-typed numbers.

The interface is Poglavlje(title) for a numbered section, Potpoglavlje(title) for "N.k", Skica(n) for one of the fixed sketches with its known title, and NumeriranaSlika(image, caption) for other figures such as the diagram. Naslov stays available and writes exactly what it is given, with no number and no effect on the counts. NapisiUvod relies on that for its level-0 title. The constructor takes how many sections and how many figures come before, defaulting to none for figures. A test can then start at section 12 without writing the eleven before it.

Edge cases matter here. A new Poglavlje must reset the subsection count, so the first subsection under section 4 is 4.1, not 4.3. A direct Naslov(1, …) between subsections must not advance anything. Skica keeps the sketch's own identity as the figure item while the caption carries the running figure number. Sketch 4 written as the second figure must therefore read "Slika 2. T-element u vlaku i T-element u tlaku". OpisSlike leaves the header because the caption is built inside the output.

Every writer declared in the report-parts header moves to the new type. Their headings become Poglavlje calls with the number dropped from the text, and the header comment gives the section numbers only in comments. Shared helpers such as NapisiIskoristenost and NapisiKombinacije, and the top-level function that builds the whole report, probably need the same change and still need a look. The existing tests that call NapisiSazetakProvjera and NapisiUpozorenjaINapomene directly now have to build the wrapper with 11 and 12 preceding sections. That keeps "12. Sažetak provjera" and "13. Upozorenja" as they are.

A new test should pin the counting itself. It starts with two sections and one figure before, writes a section with two subsections and a sketch, then an unnumbered heading, then a second section with a subsection and a captioned figure. It should expect "3. A", "3.1", "Slika 2.", "3.2", the bare heading, "4. B", "4.1" and "Slika 3.". That covers the offset, the subsection reset, the unnumbered pass-through and figure counting across both figure kinds.